The batch-change item on the channel menu (MnuCHBatch) is greyed out and does nothing. Users want it to open the batch window, so one set of attribute values can be applied across a range of channels in the grid. The choice of attributes should be kept between sessions.

Right now frmMain adds MnuCHBatch without connecting it to anything. It is also listed in kNotYetAvailable next to mnuTestData and mnuFilePrint, so it stays disabled. The channel-grid test expects it to be disabled, with the note "a window still to come". Now that the FrmCHBatch window exists, I'll take the item out of kNotYetAvailable and connect it to a new frmMain::ShowBatch. That slot calls SetSaveEditData first, so a cell edit still in progress is stored before the batch runs, and then opens the dialog modally. This follows ShowHabits. Running it modally avoids grid edits happening while the batch applies.

In the grid test I'll assert that MnuCHBatch is now enabled. I'll also assert that mnuTestData is not visible in normal mode, because that item belongs only to service mode. In the feature-window test I'll drive the dialog end to end. It should write frequencies with a step across a channel range, leave channels outside the range untouched, set power, and save the 21-byte selection to BatchFun.ini.